When a value line in a template-matching parameter file is left empty, for example "Threshold CC  =" or "Time shift = ", the reader quietly falls back to that row's default and says nothing. A user who clears a value by accident then runs with a setting they never chose. An empty value should be refused, with an error naming the line and the parameter and saying what kind of number it expects.

Today an empty value is accepted on purpose. The positional-reading test has a case called "no number" that blanks "Time shift" and expects the reader's defaults, such as the 0.3 in the second float column. That behaviour is the problem. A blank line cannot be told apart from a deliberate choice, and the 0.5 default for Threshold CC gets applied without a word. The refusal path already exists for a word like "abc" or trailing text, and its message reads "value line N, "<line>": the value of "<name>" ...". So the right move is to treat empty as one more unreadable value, not to add a warning beside the default. The wording should be "is empty; it takes a number" for float rows and "it takes a whole number" for integer rows.

The edge cases are a bare "=", an "=" followed only by spaces, and spaces and then a "!" comment. The comment must be stripped first, so that "Grid number X =   ! coarse" counts as empty and not as a word. The tests should pin all three, including the integer wording and the templates row at value line 24. The old "no number" case has to go, since it expects the defaults for a value that will now be refused.